The signature header, like several other sources, does not follow the project's formatting style. Trailing comments are padded with two spaces instead of one, and some lines run past the column limit. The file should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean diffs and formatting never mixes with real changes.

In this header, the trailing comments on the `Choice` members (`nickname`, `holder`) and on the `Problem` enumerators (`Unavailable`, `Expired`, `NotYetValid`, `NoPassword`, `Failed`) are separated from the code by at least two spaces. The formatter wants one space and realigns each group to that. The `box` member of `Request` carries a comment long enough that the line passes the column limit. The formatter breaks it after `QRectF box =`, which leaves `{};` and its comment on the next line. That looks odd, and moving the comment above the member would read better. Still, I will keep exactly what the formatter produces so that running it again is a no-op. This is a whitespace-only pass. No declaration, default value or enumerator order changes.

The same run touches other files: the password prompt and bounding-rectangle code in the signing implementation, the durable file creation helper, and the signature choice dialog. Those are also pure reflows and comment realignments. Nothing needs a new test. The checks are that everything still builds, that the existing tests still pass, and that running the formatter again on these files gives no further changes.